When a quote import is killed partway through a large load, the database can be left with some of the quote indexes (IDX0 to IDX3) switched off, because the import turns them off to speed up bulk loading. Nothing switches them back on later, so queries stay slow. Opening the database should detect indexes left inactive and bring them back into service. It should not do this when another attachment may still be importing.

The bootstrap in CheckFirebird first runs LookAtTheFile. That step fills FileParts with what already exists: the tables, the names of IDX0 to IDX3, whether the INDICATOR defaults are still pending, and the import generation row. The ordered kSteps table then creates whatever is missing. CreateQuoteIndex<N> only checks that an index exists, and an index that exists but is inactive passes that check. So a bulk load that was killed after switching the indexes off leaves them off for good. The import now switches indexes off when the load is big enough, so this state is something a crash can really produce.

I'll have LookAtTheFile record whether any quote index is inactive. I'll read that through the shared quote-index helpers on TR1 rather than querying RDB$INDICES by hand here, so the import and the bootstrap agree on which indexes count. A new step placed right after IDX3, labelled "indexes left off", reactivates them and clears the flag. It has to come after the creation steps so that every index exists by then. Whether reactivation must hold back when another attachment may be importing is the helper's job. I still need to check that it really does hold back, because the comment on the step promises that.

A test should leave the quote indexes inactive, or kill an import mid-load, then reopen through CheckFirebird. It should assert that no inactive indexes remain and that the stored rows and actions survive. The crash_check helper prints exactly those counts. The fixture's InactiveIndexes gives the in-process check.